The map writer's top-level function does too much at once. It works out the next free layer and object ids, writes the map's attributes and properties, and spells out every object group and object inline. That makes it hard to read and hard to change safely, unlike tile layers and tilesets, which each have their own writer. I want it split so that each kind of element is written in its own place. The saved file must not change at all: same elements, attributes, attribute order and empty-element form. Existing maps should round-trip exactly as before.

Today `map()` opens with a loop that finds the next layer id and the next object id. Both start at 1. Each tile layer, object group and object pushes its value to one past its own id. Then the function writes the `map` element and its attributes, including `nextlayerid` and `nextobjectid`, followed by the properties and tilesets. Tile layers are already handed to `tileLayer`, but object groups are written inline with a nested loop over their objects. That nested block is nearly as long as the rest of the function and sits at a different level of detail from the calls around it.

I'll move the id computation into a static helper, `nextIds`, that returns a small `NextIds` struct holding `layer` and `object`, each defaulting to 1. The comment on it will say what Tiled means by these ids: one past the largest in use. I'll also split object group writing into `objectGroup` and single objects into `object`, next to `tileLayer` in the private section. `map()` then reads as a sequence of attributes followed by one call per kind of child element. I could keep two separate ints and return a `std::pair`, but named fields read better at the point where the attributes are written. Computing both ids in one pass also keeps the single walk over the groups and their objects that the present loop does.

`std::max` is already used for the ids, but this file doesn't include `<algorithm>`, so it probably compiles only through some other header. Since I'm moving that code, I'll add the include directly.

The output has to stay identical. The `objectgroup` element still gets `id`, `name` and `draworder="index"` in that order. An object with no properties is still written with `writeEmptyElement`, so it carries no end call. An object with properties opens a full element, writes its properties after the attributes, and closes it. `type` appears only when it is not empty. `width` and `height` are written only when both are greater than zero. Calling `nextIds` later, just before the two id attributes, changes nothing, because it reads only the map and writes no XML. The attribute order on `map` stays the same.

There is one naming snag. Inside the class, a member function called `object` clashes with a loop variable of the same name. I'll call the loop variable in `objectGroup` `o`. Inside `object` itself, the parameter `object` shadows the function name, which is harmless because the function doesn't call itself. Nothing outside this writer needs to change. The public entry point `map()` keeps its signature, and the helpers are private.

A test should pin the exact bytes. A map with no layers at all should give `nextlayerid` and `nextobjectid` of 1. A map whose largest id belongs to an object group rather than a tile layer should have `nextlayerid` follow the group. Objects should be covered both with and without properties, checking the self-closing form for the second case. The test should also include an empty and a non-empty `type`, and a width of zero with a non-zero height, so the size attributes are left out. Round-tripping a stored map through the reader and back and comparing the text catches anything I miss.